The playback engine's tests do not cover several cases around lists, redirects, certificates and audio. When a list entry fails, nothing checks that mpv stops instead of opening the next entry, whether that is plain HTTP, a local file, a bare path, a lavfi source or another HTTPS address. Nothing checks that a redirect to plain HTTP, at the item, a variant or a segment, never reaches the plain listener. Nothing checks a segment on a host with an untrusted certificate, or that a clip plays to its end on a machine with no working audio device. These behaviours should be covered by tests.

The engine test's `MediaServer` wrapper serves the media folder from one `TestServer` with the default identity. It offers URLs, answers and hit lookups, but no way to stand up a second host with a certificate mpv does not trust, and no way to answer a path with a redirect. The small plain-HTTP listener that counts requests lives privately in the HLS download test, hard-wired to a `video/mp2t` content type. The engine tests already cover certificate verification and broken streams. What is missing is evidence of what mpv does after something is refused: does it go on to another entry or another host, or stop?

I am moving the plain listener into a shared support header so both tests can use it. The engine test serves `clip.mp4` through it, so it probably needs an optional content type beside the body, with the old value kept as the default for the HLS test. `MediaServer` takes a `TestServer::Identity`, defaulting to `Trusted`, and gains a `redirect` helper that routes a GET to `TestServer::redirect(302, location)`. That helper and the per-identity certificate still need a look in the server support code. Two small helpers help here: `readMedia` for bodies and `variantPlaylist` for hand-built media playlists.

For the failed entry, a list whose first line points at a missing file on the HTTPS server and whose second line is the candidate next entry. Placeholders stand in for the plain port and the HTTPS base, since neither is known until the servers listen. After `failed` arrives for the loaded item, the decisive check is that mpv has truly gone idle. For that I read `idle-active` and `playlist-count` directly and require the flag set and the count at zero. I do this rather than just waiting a while, because a wait cannot tell a stop from a slow start. The plain listener must see no request, the HTTPS server no hit on `/clip.mp4`, and there must be no `itemReady`, no time reports and exactly one failure.

For redirects, one data row each redirects the master, a variant and a segment to the plain listener. In the segment row mpv may pick either variant, so `hls/v1/seg1.ts` gets the same redirect. There the load starts at 3.0 seconds so the first segment fetched is the redirected one, and the rate is 4.0 to keep things quick. Mpv may legitimately fail, or may carry on with another variant or without the segment. So I accept either `failed` or `ended` and pin only two facts: the redirecting path was actually requested, and the plain listener's count stays zero.

The untrusted host case builds a three-segment playlist with the middle segment on a second server holding the untrusted identity. Seeing `seg2.ts` requested from the first server shows mpv got past the middle one. Empty hits on the other server show the handshake failed before any request reached it.

Finally, the audio case builds the engine with only video disabled, leaving the default audio output. It plays `clip.mp4` from 3.0 seconds at rate 4.0 and expects exactly one `ended` and no `failed`, so a machine without sound still finishes the clip.